The "disk is full" check is written out by hand in several places, each calling the system's free-space query directly. The places drift apart, and each repeats the same platform code. I want one shared way to ask how much room a folder's disk has, so every write-failure message judges a full disk the same way.

Today motivoGravacao calls statvfs on pastaPrograma(). If that call fails, it returns the given reason unchanged. Otherwise it reports "não há espaço livre no disco" when f_bavail × f_frsize is below the larger of `bytes` and the filesystem's f_bsize. The backup writer, the settings message and the restore path each repeat the same statvfs arithmetic. The restore path already has a local freeBytes that returns -1 when the space is unknown. I am moving that into the files namespace next to WorkFile and calling it from everywhere. "Unknown" then becomes free < 0, and the free >= 0 guard keeps the old behaviour of falling back to the system's reason.

The shared helper returns only a byte count, so f_bsize is no longer available here. I am using a fixed 4096 as the minimum room instead. It is probably the usual block size, but on filesystems with larger blocks the threshold shifts slightly. The sys/statvfs.h include can go from this file. I still need to check that the WorkFile header is included here. A test should pin down that a folder that cannot be queried leaves the reason untouched, and that a tiny free count produces the no-space text.